The store layer builds SQL text and log messages by adding plain narrow string literals to QString values, for example "GetData ( " + sql + " )". This depends on implicit conversion from const char*. That conversion breaks once the build stops allowing implicit ASCII-to-QString casts, and it is also a hidden decode step. The goal is for this file, and the store sources around it, to build cleanly under that stricter setting. The logged text must not change by a single character.

In this file, GetData, DoQuery, PrepareQuery, UpdateSQL, PrepareUpdate and LogError all build their log line by concatenating a narrow literal with a QString. Each such literal goes through QString's implicit const char* constructor. That constructor is what a project switches off when it defines the no-cast-from-ASCII macros. Those macros are probably being turned on for the store sources, since the neighbouring files get the same treatment. I want these to be explicit UTF-16 QString literals. I will bring in Qt::Literals::StringLiterals at file scope and write each literal as u"..."_s.

I prefer _s to wrapping every piece in QStringLiteral or QLatin1StringView because it reads almost like the old code and costs no runtime conversion. QStringLiteral still appears elsewhere and can stay. Where a plain char table has to be turned into a QString, as with kGroupTables in the related file, QLatin1StringView is the right wrapper instead. Single chars become u'x'. Here, all the literals are ASCII, so the output is byte-for-byte the same. Note that PrepareQuery logs "DoQuery" and PrepareUpdate logs "UpdateSQL". I keep those labels exactly as they are, because the point of this work is to change spelling, not behaviour.

Other files need the same treatment, including ones with Cyrillic text. For those, the u"" form also removes any doubt about how the source text is decoded. There is not much to test at run time. The real check is that the project compiles with the strict macros defined. A small test could also assert that DoQuery on the base class sends exactly "DoQuery ( sql )" through LogLine, and that LogError prefixes "ERROR! ".